Panorama JPEGs whose XMP writes the GPano pose as attributes on rdf:Description (for example GPano:PoseHeadingDegrees="90") come out with no pose. Many phone and 360-camera apps write the pose this way. Today only the element form, such as <GPano:PoseHeadingDegrees>90</...>, is picked up. The pose should be read from either form. Single or double quotes and whitespace around the equals sign should be accepted. An XMP pose in either form should still take precedence over a Ricoh maker note. Packets mentioning "Gear 360", and packets missing any one of the three angles, should still yield no pose.

Right now read_xmp_pose looks for three opening tags, "<GPano:PoseHeadingDegrees>" and the pitch and roll ones. It runs atof on the text just after each tag and gives up if any tag is missing. An attribute-form packet never contains those tags, so the whole pose is dropped. I will check against the bare property names and find a value's start in two ways. The element form comes first, which keeps current behaviour for existing files. Only when that is absent does the attribute form apply. Each of the three angles is looked up on its own, so a packet that mixes forms still works. atof already stops at the closing quote or at '<', so the parsing itself can stay as it is.

I want a real attribute match, not a raw substring search. The name has to be preceded by XML whitespace, which rejects longer names like XGPano:PoseHeadingDegrees and also rejects matches inside an element tag, where the character before is '<' or '/'. After the name I allow whitespace, then '=', whitespace again, and then a single or double quote. If a candidate fails these checks I keep searching later occurrences instead of giving up. I considered using a full XML parser, but it would be too heavy for three numbers, and the current code is already plain string search.

The tests should cover several cases. One is the common double-quoted attributes on rdf:Description. Another is single quotes with newlines, tabs and blanks around '='. A packet with both forms should take each value from the element form first. Two of the three angles should yield no pose, and so should a longer prefixed name. "Gear 360" in the packet should still suppress the pose, and the attribute form should still win over a Ricoh maker note.